When the viewer exports a model (for example to OBJ with its textures), nothing on screen shows that it is busy while the files are written. The window title should say it is exporting for as long as the export runs, then go back to normal.

Today an export command such as kCmdExportOBJ asks the front end for a save path and then writes the model, its material file and its textures. The front end gets no title change during that time, so the window looks idle even when several files are being written. The front end in the tests already records each title state it is given in front.titles, as an int. That lets me check exactly what the viewer reports, without needing a visible window.

I want the export to set the title to its exporting state before it writes and to restore the normal title when it finishes. The title is probably the cheapest signal: the write likely happens on the main thread, so a dialog would not be redrawn anyway. The restore must also happen on any failure path, so the title never stays stuck. That probably calls for a scope guard rather than a single reset at the end. A cancelled save dialog should probably leave the title alone. In the test I clear front.titles just before the command, so titles set by earlier commands do not count. I then expect exactly the sequence 2 then 0: the exporting state while it writes, then back to normal.